The simulator's command-line handling is more roundabout than it needs to be. Reading the arguments hands back both the options and a possible exit status, so the program's start-up must check whether help, version, a model list or a usage error was already answered before it can go on. The options also hold only the model's position in the catalogue, which has to be looked up again. I want reading the command line to just yield what to simulate. Behaviour must not change: --help, --version and --list still end with status 0, and usage errors still end with status 2 after a message prefixed with the program's name.

Today readCommandLine takes the argument list and the catalogue and returns a CommandLine: the SimulatorOptions plus a std::optional exit status. Local helpers print help, version or the model list to stdout through answered(), and usage errors to stderr through failure(), which prefixes the application name and sets status 2. The options carry a modelIndex, found by a loop over the catalogue, so the caller must still index back into the catalogue. The program's start-up must check the optional status and return it. It also has its own copy of the "name: message" stderr formatting for set-up failures.

Nothing here needs to go back to the caller once the answer is printed. A command-line reader that prints help or a usage error has finished the program's work, so the simplest form ends the process itself. I'll make usageError a [[noreturn]] helper that prints and calls std::exit(2). For --help, --help-all and --version I'll use QCommandLineParser's own showHelp() and showVersion(), which print and exit with status 0, instead of copying helpText() out by hand. --list prints one name per line and exits 0. I considered keeping the returned status and only trimming the helpers, but that keeps the branch in the caller for no benefit. The signature becomes readCommandLine(catalogue), reading QCoreApplication::arguments() directly.

SimulatorOptions will hold the PlayerModel by value rather than an index. The lookup becomes a std::find_if on the exact name, and I must make sure <algorithm> is reachable from this file. The options are built as {*model, 0, parser.value(device), 0}. An unset --device gives an empty string, which still means "a new pseudo-terminal", and 0 for port and baud rate still means the model's own. The header comments should say "when 0" now that this is the convention. The stderr formatting moves into an exported printError so the start-up code can report set-up failures in the same form. I'm dropping the explicit fflush: std::exit flushes the C streams, and printError writes to stderr, which is unbuffered.

For --port I no longer need the ok flag from toUInt. A non-number, a negative value or an overflow all give 0, and 0 is already rejected along with anything above 65535, so the message "--port takes a number from 1 to 65535" covers every bad case. The other checks keep their order and wording. --port on a serial model is refused, as are --device or --baud on a TCP/IP model and --baud without --device. A baud rate that acceptedBaudRate refuses gives the list of accepted rates.

Elsewhere, the start-up code has to stop unpacking CommandLine and indexing the catalogue, and should use printError for its own failures. Anything else that built a CommandLine or passed arguments explicitly probably needs a look too. Since the reader now exits the process, it can no longer be called in-process with a made-up argument list, so tests have to drive the real binary.

The end-to-end commandLine test should pin down the exit statuses and messages. --help, --version and --list give 0 with the expected stdout. A missing or unknown model name gives 2 with the message on stderr. --port with "abc", 0 or 65536 gives 2. --port on a serial model, --device or --baud on a TCP/IP model, --baud alone and an unsupported rate each give 2 with their own message.